If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up, for example while a start-up message box about a bad Settings.ini value is open, it should end cleanly. It should exit with 0, remove its temporary font and texture files, and leave Settings.ini exactly as it was instead of writing back settings from a half-finished start-up.

Today the Program constructor builds the forms and installs progress, and only later do the termination signals get followed. A start-up message box, such as one complaining that a Settings.ini value is not a valid integer, runs a nested event loop. A signal or session end that arrives during it has no handler that knows start-up is unfinished. The safe response is to end without saving anything and only remove what the run created. So I want the TerminationSignals object made first in the constructor, and its received signal connected to a private EndDuringStartUp() whenever the duringStartUp flag is set. A startingUp_ flag is cleared and TerminationSignals::StartUpDone() is called at the end of the constructor.

EndDuringStartUp needs the program folder to find digital.ttf and Images/cube.bmp without going through half-built forms, so the header keeps a programFolder_ QString and includes QString. The header comment should explain this early catch. A test should start the program in a temporary folder with a bad TimerBack value and wait for the box. It then sends SIGTERM and expects a normal exit with code 0, both files gone, and Settings.ini unchanged byte for byte. A signal that was already ignored, as under nohup, should stay ignored.